When recording starts and a file with the recording's name already exists, the earlier file is always treated as a recording to keep. That includes the empty file a START leaves behind when it is stopped before the device is seen. Such an empty file gets moved aside like real data, or recording is refused if it cannot be moved. An empty leftover holds nothing and should simply be overwritten. Anything else at that name must still be protected.

Right now OpenRecordingFile calls MoveEarlierRecordingAside whenever anything at all exists at WorkDir / RecordingFileName. It checks with symlink_status, so a dangling symlink counts too. If the move fails, it clears SaveStream so that creating the file does not empty the earlier recording. That protection is right for real data. But a START stopped before the device was seen leaves a zero-byte regular file behind, and that file needlessly gets moved aside, or blocks saving outright when the move fails. I'll put the decision in a small helper. Nothing at the path means nothing to keep. Anything that is not a regular file (a symlink, a directory) is kept, so I never follow or replace it. A regular file is kept if it has data, and also if file_size reports an error, because when in doubt I'd rather preserve than truncate.

The rest of OpenRecordingFile stays the same: the header flags reset and the refusal path still sets SaveStream to false. Tests should check three things. An empty regular file is reused without being moved. A non-empty file is still moved aside. A symlink or directory at that name is never treated as empty. While in the file, I'll also make the length in AppendStreamByte const.